When a tool writes its output file, replacing an existing file drops that file's mode and owner: the result always gets 0666 less the umask. If the output path is a symbolic link, the link itself is replaced by a regular file. The folder is also never synced after the rename. Replacement should keep the old file's mode and owner where allowed, write through a link while keeping the link, and be durable.

Today Output's constructor checks the path with fs::status, which follows links. It writes devices and pipes in place. Otherwise it uses mkstemp to make a temporary file in the path's own folder and fchmods it to 0666 less the umask. Commit() fsyncs that file and renames it over the path. So an existing file's mode and owner are lost, and a path naming a symlink has the link overwritten rather than its target. Nothing fsyncs the folder, so the rename may not survive a crash. The preferences store already does careful replacement with RetryOnInterrupt, SyncFolder and a temporary-file guard. That logic is probably moving into a shared AtomicFile helper, so I will use it rather than adding chmod, chown and readlink handling here by hand.

In the header, I replace the temporary_ string with a unique_ptr to a forward-declared ZQ::RVL::Utils::internal::AtomicFile. That lets the destructor default and the helper remove an uncommitted temporary file. I also rewrite the class and Commit() comments to describe the new behaviour. In the source file, the stat check for devices and pipes stays, but uses ::stat directly. Begin's failure and Commit's failure both go through Fail with ErrnoText. Tests should cover these cases: a replaced file keeps its mode; a symlink path keeps the link and updates its target; a new file gets 0666 less the umask; no temporary file is left behind without Commit(); and a FIFO or device is still written in place.